The test file for the backup plan is not formatted the way the project's formatter wants. Running the formatter over it would rewrite the hand-aligned table of edge-case rows in the EdgeCasesOfTheRhythms test into something hard to read. It also reports differences in a few other spots that do not match its style, such as a switch with several case labels on one line and a long push_back call. The file should pass a formatting check unchanged while keeping the rhythm table readable. The code should behave exactly as it does now.

The test code works, but it has not been run through the formatter, and the other source files are being reformatted at the same time. In the reference plan's switch, cases 4, 5 and 6 share one line. That is probably not the configured style, which puts each label on its own line before the shared block that checks onTheHour against the lastHour difference. In SimulatedWeeksAgainstTheReference, the push_back inside the loop over indexes 0 to 8 wraps in a way that only partly follows the formatter's layout for long brace initializers.

The rows table in EdgeCasesOfTheRhythms is the tricky part. Each row gives a name, two indexes, window times, some numeric fields, two At(...) clock points and a list of expected strings, such as the hourly row where a 70-minute backup skips 11:00. The rows are laid out by hand so they scan like a table. Letting the formatter reflow them would scatter the fields and make the cases harder to compare. So I wrap just that array in clang-format off and on markers and let everything else follow the tool. I could turn formatting off for the whole file, or adjust the configuration, but either would hide the other spots the formatter should fix and would affect more than this one table. For the switch I let each case label sit on its own line. For the long push_back I accept the formatter's one-field-per-line layout, so the eight fields of each week read in order.

Nothing here changes behaviour. The switch cases fall through exactly as before, and the weeks pushed have the same values and order. No new test is needed. The existing Plan tests should still pass as they are, and a formatter check over the file should report no differences.